At high line rates the pacer lets data out faster than the configured bytes-per-second. Its timing math rounds to whole microseconds, so each small send books too little line time and the error adds up. Pacing should follow the clock's own resolution so the real rate matches the setting.

Today `sent()` computes the time a burst occupies as `1000000LL * count / bytesPerSecond_` whole microseconds. With a fast line and small writes, that integer division truncates. At worst the booked time drops to zero, so `lineFree_` barely moves and back-to-back sends go out faster than allowed. `room()` has a matching issue: it casts the free lead to microseconds before scaling by the rate, so any sub-microsecond remainder is dropped. I want both calculations to stay in `Clock::duration`. For `sent()`, that means multiplying a one-second duration by `count` and dividing by the rate. For `room()`, it means dividing `free * bytesPerSecond_` by `seconds(1)` to get a plain byte count. Truncation still happens, but only at clock-tick granularity, and the code no longer hard-codes a microsecond unit.

The existing guards stay as they are: the early return when `bytesPerSecond_` is zero, the `free <= zero` check, and the minimum of 1 byte. I need to check overflow. If the clock ticks finer than a microsecond, `free * bytesPerSecond_` and `second * count` grow larger than before, so large leads or rates need to fit in the clock's rep. A test should make many small sends at a high rate and confirm that `lineFree_` advances by about the total count divided by the rate, within a tick. It should also confirm that `room()` scales a short free interval correctly.